Today the user-event queue grows without limit. If the main thread is slow, an operator who keeps clicking a button or the window's close box piles up events that all run later, one after another. We want operator input (button presses and close requests) to be capped: once a fixed number of them are waiting, further ones are dropped. A drop must never be silent, and nothing already queued may be lost, so an earlier STOP still arrives. Events the program queues itself stay unbounded. Programs also need a way, from any thread, to ask whether a given event is still waiting, so they can merge repeated requests.

Right now `QueueUserEvent` takes the lock, appends `{eventNumber, panel, control}` to the deque, bumps the lifetime `queued` counter, and wakes the GUI thread. The panel view calls it directly for button clicks and for the window-close filter. Because the queue cannot tell who queued an event, it has no way to treat operator input differently from the program's own events. A flood of clicks on a busy program just grows the deque.

My plan is to mark each `UserEvent` with `byOperator` and have `Queue` keep a count of operator events that are still waiting. A shared `push` enforces the bound under the lock. It refuses only operator events, and only when `operatorEvents >= kMaxOperatorEvents`. It returns false in that case so the caller can report the drop. `pop` decrements the count when it takes an operator event, so taking one frees room for one more. I could have capped the total queue size, which the deque suggests. But that would drop the program's own events, and the program is responsible for merging those. Dropping the oldest entry would violate "nothing already queued is dropped". `runtime_impl::queueOperatorEvent` wraps `push` and writes one stderr line that names the bound and the control. The panel view's click and close paths then call it instead of `QueueUserEvent`. `QueueUserEvent` keeps returning 0 regardless. The wake stays outside the lock, as it is now.

For merging, `UserEventPending` scans the deque under the lock and matches on number, panel and control. Once an event has been taken, it no longer counts. `clearEvents` must also reset `operatorEvents`, or a test would start with a stale count and drops would appear early. The header needs the constant and the new declaration. This file should include its own header.

Tests should fill the queue with twice the bound of program events and then exactly the bound of operator clicks. Next come one more click and one close request. Each should be dropped with exactly one line, and the pending total should equal three times the bound. After the program events and one click are taken, a new close request should fit, and the delivery order should end with it. A second test checks that `UserEventPending` matches exactly on all three fields and stops seeing an event once it has been taken.